A --reset-command that hangs stalls the burn forever. Ctrl-C doesn't stop it either, and anything the command spawned can keep running afterwards. The command should get a bounded run time that users can set with --reset-timeout (default 10 seconds). It should also end as soon as a stop signal arrives, and when it is ended nothing it started should be left behind. The failure should say that it timed out.

Right now RunShellCommand takes only the command string, hands it to the system's shell and waits for it to end, however long that takes. RunResetHooks has no way to bound that wait, and a stop signal has no way to cut it short. I'll change the signature to take timeout_seconds and a stopped() callback, polled every few ms. RunResetHooks passes StopSignalSeen from port_session, so a signal cancels the wait. A callback keeps the platform files independent of the session code. The shell gets a process group of its own so ending it kills the whole group and not just the shell, which would otherwise leave its children orphaned but alive.

ResetOptions gains command_timeout_seconds with a default of 10, and the option is validated. It must be greater than 0 and at most 1e6, and NaN and trailing junk are rejected. A shared TimedOutText formats the message with %g, so each platform file reports timeouts the same way. Each platform's RunShellCommand has to be rewritten. Tests should pin down three things. First, a sleeping command fails with the timed-out text and leaves no grandchild behind. Second, a stop signal ends it promptly. Third, the exit-status message stays as it is for a nonzero exit.